Decoding Layer III Huffman data is slow. Each pair or quad symbol is found by walking the flat binary code tree one bit at a time from the root, so every short, common code costs several dependent table reads and branches. Huffman decoding is a hot spot for every MP3 frame, so this limits overall decoder throughput. I want symbol decoding to be much faster for typical codes. The decoded output must stay bit-for-bit identical for all 32 pair books and quad book A, including long codes and escaped values. Memory use should stay modest.

Right now `TMpegHuffDecoder` builds one flat tree per book: `trees_[32]` for the pair books and `quadTree_` for quad book A. The children of node n sit at 2n and 2n+1, and a negative entry is a leaf holding -1-symbol. `DecodeSymbol` peeks 32 bits, then walks the tree from the root one bit per step until it hits a leaf, and skips `used + 1` bits. Most codes in these books are short, but each one still pays for a serial chain of loads and branches. That per-bit walk is the cost I want to remove.

My plan is to resolve the first 8 bits with one indexed load. For each book I keep the existing tree and add a 256-entry table indexed by the top 8 bits of the peeked window. I fill each entry by walking the tree along that 8-bit prefix. If a leaf turns up after k bits, the entry stores the symbol and length k. Otherwise it stores the node the 8 bits lead to, with length 0. A length of 0 is never a real code length, so it works as the marker. At decode time a hit just skips the length and returns. A miss resumes the same tree walk from the stored node with `used` starting at 8, against the same window. So the bit positions and the final skip of `used + 1` stay exactly as before. Codes shorter than 8 bits fill every prefix that extends them, which is what makes the single lookup correct.

I'm choosing this over the alternatives the code suggests. A single table as wide as the longest code would be very large for the big books. Multi-level tables add a lot of build and decode logic for little gain over a tree fallback that already exists and is already correct. Eight bits keeps each table small: 256 entries of an int16 value plus a byte length, times 33 books. It should still cover the bulk of the codes. I'll pair each tree with its table in one struct, so `DecodePair` and `DecodeQuad` just pass the book instead of the tree. Their logic around linbits, signs and quad book B does not change.

A few edge cases need care. The books that code nothing have size 0, so their tree is only the `{0, 0}` root. Building a table for them walks the root's zero children repeatedly, which ends harmlessly as length 0 with node 0. `DecodePair` returns before decoding those books anyway. Node indices fit in int16, since the tree already stores them that way. Both paths read only the same 32-bit peek the old code used, so behaviour near the end of the data is unchanged. The "return 0" fallback stays for the impossible case of no leaf within 32 bits.

In the header, the member types and the DecodeSymbol declaration change to the new book type. While I'm in these files I'll also bring trailing-comment spacing and line wrapping in line with the formatter, probably across the test helpers and the Layer III file too. None of that changes behaviour.

Tests should pin down equivalence. For every book, every code should decode to the same symbol and consume the same number of bits through the table as through the plain tree walk. That has to cover codes shorter than, equal to, and longer than 8 bits, with arbitrary trailing bits after each code. On top of that, the existing end-to-end accuracy comparisons against the reference decoders should still pass with identical PCM output.